A failed cell commit in the channel table reports back as an optional message: empty means it worked, a value means it failed. Since most of the codebase now reports outcomes as one result object that is true on success and carries a problem on failure, this is backwards and easy to misread. I want `sendallcell` and `sendcell` to report the same way as the rest. The error text users see must not change, and a failed commit must still leave the row exactly as it was.

Right now `sendallcell` returns an optional string, and a present value is the failure. The tests read that inverted sense directly. Two compare against `std::nullopt` for success. One checks `.has_value()` to mean "it failed". One compares the optional to the literal "'146,5' is not a valid floating point value". The link, the transfer sequences and the encoder are moving to a shared result type that converts to true on success and holds a problem otherwise. Left alone, the commit functions would be the one place where truthiness means the opposite. That is the real hazard.

On the test side I am adding a small support helper, `problemText`, that turns any outcome into its described text, or an empty string on success. Several tests need the wording of a failure, not just its presence. For those I compare `problemText(...)` against the exact message, and an empty `QString` for success. Where only the verdict matters, I use the result's own truth directly: `QVERIFY(!...)` for the "abc" row and `QVERIFY(...)` for the row-zero heading. I could add an `isOk`-style accessor instead, but that would duplicate what the boolean conversion already says.

What the tests must pin down stays the same. The failure message text is word for word as before. A failed commit leaves the row unchanged, so the "146,5" row keeps its original seven cells. The "abc" row reads back as "abc" followed by six empty cells. Row 0 counts as a success and the "Heading" cell is untouched. The sibling frequency-text tests get the same treatment for `sendcell`. Callers of the commit functions elsewhere in the app probably still test `has_value()` and need a look.